The header comment of the context module runs to fifteen lines. It explains where the engine is found, `launch()`, what `snapshot()` and `wipe_scene()` do, and how classes are looked up lazily. That is more than a file header needs. It should be cut to a short summary that still says what the module is for and how it finds the engine.

Right now the top of the file describes a lot of behaviour in detail. It covers the engine address lookup order: arguments, then QALVOR_ENGINE in three accepted forms, then 127.0.0.1:7391. It also covers connect-on-first-use, `launch()` starting a detached headless engine, objects being kept in `objects` and captured by `snapshot()`, `wipe_scene()`, which commands are not kept, and class lookup through the base's registry. Most of this belongs next to the methods it describes, and a long header drifts from the code over time. The qobj base module's header and its `send` comment are getting the same tightening, so this keeps the files consistent.

I'll keep two lines. They say the context is the link to one engine, give the lookup order with its default address, and say it is the factory of scene objects, which come back unsent and are kept in `objects`. I'm dropping the details about `launch`, `snapshot`, `wipe_scene`, excluded commands and lazy lookup from the header. I should check whether comments on those methods already carry that information, and add it there if not. Only comments change, so the includes and the code stay as they are and there is no behaviour for a test to pin down.